Today an operator who wants to check a new run against an earlier one has to look at them one at a time. They should be able to pick a run in the History and see its pressure curve drawn behind the live test curve, so drift or differences show at a glance.

The test screen's chart already has the live curve in `series` and the learned band in `bandSeries`. The band is an area series drawn behind the curve and hidden when it is empty. I plan to add an earlier-run line the same way: a third series, added to the chart before `series` so it sits behind it, attached to the same time and pressure axes, and hidden to start with. The stored samples are in kPa, so I scale them by the fixture's `unitSetting.rate`, falling back to 1 when there is no fixture or the rate is not positive. I drop non-finite samples, and if nothing is left the series stays hidden. I use a line series rather than reusing the band because a single run has no upper or lower bound. A dashed grey pen keeps it apart from the live curve.

The wider wiring is a `compareRequested` signal from the History. It fires from a Compare button that is enabled only while a row is selected, and MainWindow connects it to `showEarlierRun`. In the header I expose an accessor, `earlierRunObject`, so a test can reach the series. A test should pin down three things: a compared run's points appear scaled to the display unit, non-finite samples are skipped, and an empty list hides the series again.